The reading window lays out its chart pages, viewer cells and full-screen picture badly. They are sized when the main window resizes, before the nested layouts have placed their holders, so they come out stale or wrong. The full-screen picture is scaled before the view has its real size. Separately, a timed-out exposure is never reported, which leaves the chart locked. Layout should follow the real holder sizes, and a failed exposure should be surfaced and recovered from.

Right now Reading::resizeEvent sets the geometry of widget_6 and widget_7 from stackedWidget's size, and places the hide bars from widget_show's size. When the main window's resize event fires, the nested layouts have not resized those holders yet, so the values lag one step behind. The fix I reach for is to install this window as an event filter on stackedWidget and widget_show. On their Resize events I lay out the pages and the viewer, which ties each layout to its own holder's size. I prefer that to a deferred call from resizeEvent. The full-screen QLabel has the same problem. It is scaled right after showFullScreen(), but the window system sizes it later, and without a window manager it may never size it. So I keep the unscaled image as a property on the view and rescale it on every Resize the filter already sees. I guard against null images and zero sizes.

On the device side, DeviceControl emits expose_failed_signal. I connect it to a new slot, device_expose_failed, which shows the failure, unlocks the chart and arms the device again for the chosen tooth. Tests should check that the pages and cells match the holder sizes after nested resizes, that the full-screen picture fits after a late resize, and that an exposure timeout leaves the chart usable.